A league cannot yet be moved between a league file and the server-backed store without losing data, and the server store's handling of played leagues is not pinned by tests. Moving a league into the store and back into a league file should keep every row and every id exactly. New players added afterwards must get ids that do not collide with the copied ones. Standings, statistics, export and duplicate clean-up on a played league should give the same answers as a league file does. Users need to switch storage without their tables, results or references changing.

The store under test already reads standings through `leagueTable`, `statistics`, `rankedLeagueTable`, `seasonResults` and `scheduleForExport`. It also finds and removes surplus result rows through `duplicateMatches` and `deleteDuplicateResults`. The existing tests in this class mostly check announcements through the spy on small edits. Nothing exercises a league with saved results, and there is no way to copy a whole league between this store and a `db::SqliteStore` file. I am adding that copy to the store: a method that replaces this league's rows with those of another `SqlStore` in one transaction, keeping ids. It uses a per-table helper and a step that restarts id generation afterwards. A separate check, `doubledResults`, reports matches where one player has two rows, which a league file can hold but a server league cannot.

Keeping ids is the whole point. Results refer to matches and players by id, and the announcements carry match references. Renumbering on copy would mean rewriting every foreign key and would break round trips. Copying rows verbatim is simpler, but it leaves the server's id generators behind the copied rows. That is why `restartIds` exists, and why the test adds "Eva" after the round trip and expects id 5, after the four copied players. The best leg also needs care when copying. An empty best leg is stored as "0" in one place and is absent in another, so `storedBestLeg` normalises the value and the copied rows compare equal.

For the tests I need one shared played league, so I write a `seedResults` helper. It adds Dora as a fourth member and stores three matches over two days. It saves results through `saveResult` with realistic side texts, including a decimal comma in "50,5" and a bare leg count on some sides. Then it patches match 3 directly in SQL into a 2:2 draw, because the entry path does not produce one here. It clears the spy at the end so each test starts from a quiet store.

The standings test pins the full ranking: points, then leg difference, then legs won. It also pins the formatted figures, including the average and the checkout rate. Best legs sort ascending with "none" (0) after real values, and Dora, with no results, comes last. Lowercase "bert" exercises name handling without affecting order. The test also covers the head-to-head tie-break, the count of season results, and that export shows "21" for a real best leg and an empty string where there is none.

The duplicates test inserts a third player's row into matches 1 and 3, as a replaced player would leave it. `duplicateMatches` should report exactly those two. The delete gets a list that also contains a match without duplicates, 9, which must be harmless. It should announce only the matches it touched and keep the first row plus the first row of another player, so the surplus rows for players 3 and 7 go. The expected remaining pairs are compared in id order.

The round-trip test dumps every result column that could drift, with nulls coalesced. It copies into a fresh league file, deletes the store's results, copies back, and compares the dumps. It then confirms that statistics still read Anna's best leg of 21, that new ids follow the copied ones, and that `doubledResults` finds nothing. The header needs declarations for `doubledResults`, `copyAllFrom`, `copyTable`, `storedBestLeg` and `restartIds`. The SQLite store probably needs a matching copy path, which I still have to check.